Reading the trusted public keys still goes by path names. The installation's own trust folder and the system's trust folder are each resolved from scratch, while the rest of the program now works through folders it already holds open. Whatever folder is checked for ownership and type should be the same one whose keys are read, and the installation's folder should be reached through the installation folder held since start-up. A missing trust folder should still mean "trust nothing". Every remaining open by plain path should be marked as a deliberate file access, as elsewhere.

Today `ReadTrustFolder` takes a full path. It calls `lstat` on it; ENOENT means "trusts nothing" and any other error is reported. It then opens it again with `Directory::Open`, compares inodes with `fstat`, and lists it through `fdopendir` on a duplicated descriptor. `TrustedKeys` first runs `lstat` on `InstallationDir/.zrxlibug` and checks that it is a real folder that `MayDecideTrust` accepts. It then hands `InstallationTrustFolder(env)`, a second, separately resolved path, to `ReadTrustFolder`, and finally passes `SystemTrustFolder()`. Each step re-walks the name from the root. The folder whose ownership is judged is therefore not tied to the one that is read, which the existing comment about a folder on the way being swapped already warns about.

I'll change `ReadTrustFolder` to take a parent `Directory`, the parent's path (used only in messages) and a single entry name. It looks the entry up with `parent.Look`, opens it with `parent.Beneath`, confirms through `folder.Info` that the inode matches what `Look` saw, and lists it with `folder.List`. That keeps every step relative to a handle and drops the manual `fdopendir`/`readdir`/`closedir` code. Filtering becomes an `erase_if` that keeps names ending in ".pub" and not starting with a dot. Sorting and the per-key reading through `ReadSmallFile` stay as they are. The loop variable becomes `entry` so it does not shadow the new `name` parameter.

For the installation side, I'll get the folder from `HeldFolder(*env, installation, why)` rather than building a path. I then `Look` at ".zrxlibug" through it, apply the same folder and `MayDecideTrust` checks with the same messages, open it with `Beneath`, and read "trusted" beneath that handle. I'm assuming that is what `InstallationTrustFolder` names; that needs a look, because `TrustedKeys` stops using it. The system folder has no held parent. I split its fixed path at the last slash, with "/" when the cut is at position 0 and "." when there is no slash, open the parent once with `Directory::Open`, and pass the last component as the name. Opening the system folder itself by path would only move the problem one level up, since its own type and owner could not then be checked from a parent.

Some edge cases change behaviour. A parent that is not open, or a `Look` that fails, now returns true with no keys. Before, only ENOENT did that, so I need to check what `Look` reports for other errors. If `HeldFolder` fails, the installation keys are skipped but `why` may already hold text, and the system read then proceeds. I should make sure that leftover message cannot surface misleadingly. A trust folder that is a symbolic link still fails with the "is a symbolic link" message, because `Look` does not follow it.

The `Directory` class must offer `Look`, `Beneath`, `Info` and `List`. `Beneath` is already in use elsewhere; the others need checking or adding. The remaining path-based opens here, the system parent and the user-named key file in `TrustKey`'s `ReadWholeFile`, get a "file-access:" comment, matching how other files are being annotated, probably for a check that flags unmarked opens.

Tests should cover these cases. A missing installation or system trust folder yields no keys and success. A ".zrxlibug" or "trusted" that is a symlink is refused with the link message. A regular file in place of the folder is refused as "not a folder". Dot-prefixed ".pub" files and other extensions are ignored, and keys come back in sorted name order. A system trust folder directly under the root splits correctly.